Local file locations in the copied-audio reader are named `url`: the `CopiedAudio` field, the `CopiedAudioReader::open` parameter, and the helper that opens the movie. They are plain filesystem paths, not URLs, so the name misleads readers and callers, who may expect a scheme or encoding. Other parts of the engine are dropping the same misnomer. This file should call them `path` too, with no change in behaviour.

In this file the anonymous `opened` helper takes a `std::filesystem::path` named `url`. It builds a `MediaFile` from it and stores it as `audio->url`. `CopiedAudio::fragment` later passes that field to `StoredSamples::read` to fetch packet bytes. `CopiedAudioReader::open` only wraps `opened` in a catch-all and also names its argument `url`. Nothing here parses or encodes the value as a URL. It is always a filesystem path, so the name is simply wrong.

Of the fixes the code suggests, I could keep the field and rename only the parameters, or add a `path` accessor next to `url`. Both leave two names for one thing. The cleaner step is to rename the member in the `CopiedAudio` struct and every use of it. The header's struct and the `open` declaration change with it, matching the renames elsewhere: `TrackFrames`, `VideoFrames`, `InputResolver`, the store's `finish`, and `CopySource`, which now reads `video.path`. Any other code that reads `CopiedAudio::url` will stop compiling, so I still need to grep the project for `.url` and `->url` on these objects, including tests. Behaviour must not move: the same path reaches `MediaFile` and `StoredSamples::read`, and failures still return nullptr. A test should open a movie with a copyable sound track and check that the returned object's `path` equals the input. It should also check that a fragment reads the same bytes as before.